Searching the note list over a large notebook blocks the notes window until the search finishes. Large searches should run without freezing the window and show that a search is in progress, while small ones stay immediate. To choose between the two, the note index has to report how much note text it currently holds.

Right now `NoteIndex` keeps a `Note` per slot, holding the encoded `text` (shown time, title and body, NUL between them), its `pairs` filter and the field ends. `put` replaces an occupied slot: it unindexes the old keys, leaves the group and decrements `live_`. `erase` unindexes the keys and leaves the group too, then resets the slot to `Note()` before it decrements `live_`. So the index knows how many notes it has but not how big they are. The note list pane probably needs a size to decide when a search goes off thread, and a count of notes is a poor proxy when a few notes have huge bodies. I will give each `Note` a `stored` figure, the byte sizes of the record's title, body and time added together, and keep a running `stored_` total. I use the record's bytes rather than `text.size()` because `text` holds the shown time, the separators and the encoding, not the data as stored.

The total must stay exact. On replace, I subtract the old note's figure before writing the new one. On erase, I subtract before `Note()` zeroes the slot. Any path that clears or rebuilds the whole index probably also needs to reset `stored_`; that still needs a look. The header needs the member and an accessor for the pane. A test should put notes, replace one with a longer body, and erase another. After each step it checks that the total equals the sum over the live notes, and that an emptied index reports zero.